Exporting a report to PDF from the command line builds the whole document in memory, then writes it in one go. For large scans, that uses a lot of memory. The PDF should be written to the output file as it is produced, and the real write error should be reported when it fails.

Today WriteReportOutputs calls PrintedReportPdf, which returns the whole PDF as a QByteArray, and then hands it to SaveBytesToFile. Any failure while making the PDF becomes an empty array, which the caller turns into EIO, so the actual cause is lost. The layout also holds every page at once. I want the PDF to go straight to an open descriptor. WriteFileSafely already gives the callback an fd, so the new WriteReportPdf can take that fd and wrap it in a device for QPdfWriter. It returns 0 or an errno, and that errno flows into the existing printError message.

PrintReport can then lay out and paint one page at a time with a pager. I keep PrintedReportPdf as the in-memory variant because other callers probably still use it. Tests should pin down that the pager gives each page in turn and then returns false without touching the last page.